Two stale-state problems in the page bar and view lookup. First, once a design is closed, the greyed-out input page boxes still show the completion ticks from that design. Without a design, no page can be complete, so every box should show unchecked. Second, finding the active calculation view through a result window reads its raw view pointer, which may refer to a view that no longer exists. The lookup should only return a view that is still alive.

In CInputPageBar::SetPages, the no-design branch calls show(...) with false for whichever page set applies, which greys the boxes out. It never touches their check state, so marks from the design that was just closed stay on the greyed boxes. I will clear every slot from 0 to below kSlots with SetCheck(slot, 0) after the show call, on that branch only. The liquefaction and other branches keep their current behaviour.

In GetActiveCalcView, a result frame currently gives back result->m_pView through a dynamic_cast. Elsewhere, windows are moving to handles that know when their window is gone, such as WeakWnd. So here I ask the result frame for LiveView() rather than reading the member directly, and a dead view yields nullptr, just as a missing frame already does. LiveView still needs to be added on the result frame and checked there.

Tests should pin down two cases: after a design closes, all page boxes are unchecked; and a result window whose view was destroyed makes GetActiveCalcView return null.